The drawing tests repeat the same boilerplate in many places. Each image test spells out its own XObject resource string. Each font test spells out its own Font resource string. The stencil tests repeat the same 8 x 2 image-mask dictionary in several places. Some test files keep private copies of the colour-closeness check. This makes the tests noisy to read, and any fix has to be made in several copies. Shared test scaffolding should cover these common pieces so each test reads as its intent. The tests should go on checking exactly what they check today.

This picture test file builds page resources by hand everywhere an image is drawn. It concatenates "/XObject << /Im1 ", the object number and " 0 R >>" at every draw_page call. That happens in the orientation, off-edge, white image, colour key, stencil and masked-image tests. It also carries its own `near` helper in the anonymous namespace. The helper checks channel-wise closeness with a default tolerance of 24. The three stencil tests (FirstRowPlace, StencilTurnedAQuarter, WhiteStencilStillPaints) each paste the same add_stream call, with the same dictionary string for an 8 x 2, 1-bit image mask holding stencil_rows().

The underlying need is shared scaffolding. The command-line test file has an identical `near` and hand-built XObject and Font strings. The drawing and underline tests build Font resources the same way, and several of them set up a Helvetica MiniPdf just to draw a page. Because the pattern is repeated across files, the natural home is the shared draw harness header. The helpers I'm adding there are image_resources(obj), font_resources(obj), draw_helvetica_page, and an inline `near` next to the colour constants. This file then drops its local `near` and calls image_resources(img) everywhere it passed the literal.

For the stencil dictionary, I'm keeping a small add_stencil_8x2(MiniPdf&) local to this file, right beside stencil_rows(). Only these picture tests use that particular mask, so putting it in the shared header would widen the header for no other user. Keeping it next to the row data also keeps the 8 x 2 geometry and its contents together. I considered a helper that returns the full draw_page call, but the tests differ in content streams and colour setup. Wrapping only the resource string and the stream creation keeps each test's content visible.

Edge cases are mostly about not changing behaviour. The shared `near` must keep the same arithmetic and default tolerance of 24. Otherwise the blurred-edge checks in ImageOrientation and MaskedImagesLeaveHiddenPixelsOut could start passing or failing differently. Moving it into a header as `inline` needs <cstdlib> for std::abs and <cstdint> for uint32_t there. Name clashes also matter: once the header defines `near`, any test file still keeping a private `near` in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go in the same step, here and in the command-line test. The image_resources string must match the old literal character for character, including the spacing around "0 R".

Other files need matching edits. The command-line test drops its local `near` and uses the shared resource helpers; its popen-based run_halvane and ifstream reading also move out into shared support headers. The drawing and glyph tests use font_resources and image_resources. The underline tests switch to draw_helvetica_page. I should still check any other test source that includes the harness for a leftover `near` or a hand-built resource string.

No new behaviour needs pinning down, so the existing tests are the check. Every picture, stencil, drawing and underline test should pass unchanged, with the same pixel expectations (0xFAFFFF, 0xF0FFFF, kRed and so on). Those expectations only hold if the generated PDFs are identical, which confirms the helpers reproduce the old strings exactly. A clean build of all test files together also confirms there is no leftover duplicate `near` that would make calls ambiguous.